When a VPN session is connected and the user changes a connection setting, nothing tells them the change won't apply until they reconnect. For example, turning off Default Route on the Settings screen, or toggling accepting pushed routes on the Routing screen, leaves the running session on its old behaviour (the full tunnel stays). Both screens should show a clear notice while the stored settings differ from the running session's. The notice should go away when the change is reverted or the session ends, so users aren't confused about why nothing changed.

A session takes its profile settings at connect time, and the service exposes the profile in use through the active profile alongside the connection state. The Settings and Routing screens write switch changes straight into the stored first profile, and neither compares that against the running session. So a user who turns off Default Route mid-session sees the switch flip while the tunnel keeps routing everything, with no word about why. I want one notice, visible on both screens, whose text is "This session keeps the settings it started with: changes take effect when you connect again."

I'd base the condition on the difference between the stored profile and the active one while the state is connected, not on "a switch was touched". Touching a switch and setting it back would otherwise leave a stale warning. Ending the session would not clear it either. Comparing against the active profile handles both cases, and it reacts to the service's change notifications, so a disconnect hides the notice without further input. Both screens should use the same notice and the same text, probably through a shared component, so the wording cannot drift between them.

The test should start connected with the active profile equal to the first one, and check that the notice is hidden on load. It should then toggle defaultRouteSwitch, assert the stored defaultRoute is now false, and check that the notice shows with the exact text. Toggling back should hide it. The test then loads RoutingScreen.qml, flips acceptPushedSwitch and expects the same text. Finally it sets the state to disconnected, notifies, settles, and confirms the notice is gone.